If a search runs while the confirmation box for a clicked processor tile is still open, that search takes the tile away with the processor list. Pressing OK afterwards can still act on the stale tile. Confirming should then do nothing, because there is no longer a processor to choose.

Today On_sigClickMachineCell holds the clicked tile in a guarded pointer, `clicked`, and after the modal box returns it only checks that the answer is Ok and that the pointer is non-null. That check covers a tile that has already been destroyed. It does not cover a tile that a search has taken out of the page but that is still alive, for example one that is scheduled for deferred deletion and not yet deleted. In that case the handler goes on to MiddleHandler with a tile that no longer belongs to the page. So the test I want is membership: the tile must still be in cells_, which is the page's own list of live tiles.

Membership only works if cells_ is kept exactly by the code that adds and clears tiles. I am dropping the destroyed-signal hook in AddCell that trimmed the list from inside the object's destructor, and I will still check that every path that removes tiles also updates cells_. A test should click a tile, run a search while the box is open, press OK, and confirm that nothing is selected. A second case should press OK with no search in between and confirm that the selection still happens. Separately, the window that owns the pages must connect the IP-event slot in reverse page order, so that the all-destinations page hears of an answer last.